The Python tools can read a file's annotation block only indirectly, through region planning: there is no way to get at the block's columns themselves. I want a native call, `read_annotations(path, offset, identity=None)`, that returns every column of the annotation block at a given byte offset as (name, type, values). Columns should come in the order their names are first seen, with a later table's column replacing an earlier one. The type should be the one the table declares, and numeric columns should come back compactly. A bad offset should raise a clear error naming the file.

Right now `regions_list` reads the annotation block itself. It calls `read_annotation_block` inside `call.run`, then turns the gap into a ValueError: a missing parameter is named, and a non-integer parameter gets its own message. That block is then consumed only to build the region plan's columns. A new entry point needs the same read and the same gap errors, so I'll move that part into a `read_block(call, offset, block)` helper in the anonymous namespace and have `regions_list` call it with `source.annotation_offset`. I'll keep taking the budget before `call.run`, since it is made with the GIL held.

The block as the core builds it can't answer what I need. `AnnotationBlock` keeps columns and an unordered name map, but it records neither each column's declared type nor the order names appeared. So the core has to grow two things. One is a `kinds` vector that runs parallel to `columns`. The other is an `order` vector, which gets a name pushed only the first time that name enters `names`. That way a later table's column still replaces the earlier one in the map without reordering it. `ColumnKind` has to move out of the reader's anonymous namespace into the header so the Python glue can see it. Names that aren't text get an empty key and never enter `names`, so they never reach `order`. Those columns simply don't appear in the output.

For the values, the cheapest useful form for a numeric column is the raw 32-bit cells as a bytes object. Python can view that buffer directly instead of building a list of boxed numbers. But a column's cells are not always of the column's kind. A name given twice feeds the column bound last, so one column can hold cells of another kind. In that case, and for text or unknown columns, I'll return a list of Python values. In that list, integers become ints, reals become floats, and texts go through `py::decode_stored_text`, so they decode the way the rest of the module decodes stored text. Each float's bits get copied with memcpy into a uint32 buffer, and integers are cast to uint32 directly. The declared type goes out as the word "int32", "float32", "text" or "unknown".

`fn_read_annotations` parses path, offset as a long long, and an optional identity, then opens the call. It rejects a negative offset, or one at or past the file size when the size is known, with "no annotation block at byte … : the file holds … bytes". After building the list it calls `check_unchanged` before returning. It also has to be declared in the functions header and registered in the method table with a docstring. The other header gets `annotation_columns`, documented for callers.

I'm not taking the route of reusing `region_columns`. That function selects what region planning needs, not the whole block. I'm also not returning a dict, because it would lose the first-seen order the caller wants.

Tests should pin down several things. Columns must come in first-seen order, and a repeated name across tables must carry the later values. An int32 column should come back as bytes of four times the row count, and float values should survive exactly. A column with a name given twice, so that its cells are mixed, should come back as a list. A text column should come back as decoded strings, and an unknown-type column should report "unknown". Negative and past-the-end offsets should raise the ValueError above. A missing parameter should keep raising the same error that regions planning gives.